The block comment at the top of this file has one line that runs far past the width of the rest of the comment. The text is correct, but the broken wrapping makes the description of the recorder's locking harder to read. The wording should stay exactly as it is, only wrapped consistently with the rest of the block.

The file's header comment explains how events are held for the next writer. It also explains the set of segments whose writers have not finished, guarded by g_busy_lock, which loop deletion and the shut-down both read. One physical line packs the end of one sentence and the start of the next sentence together, so it is much longer than its neighbours. This probably happened when a sentence was appended without reflowing. Nothing about the code is wrong; only the layout is.

I will reflow just that sentence, "The set of segments… waits for them.", to the same width as the surrounding lines, and change no words. I am not reflowing the whole paragraph, because that would touch lines that are fine and make the edit harder to review. The dangling "threads." line that follows can stay as it is. The wording about loop deletion keeping busy segments probably still holds now that loop deletion elsewhere goes through cdr_sd_make_room with a keep callback, but that is worth a quick check. Since this is a comment only, no test changes. A rebuild is enough.